When the program runs headless on the offscreen platform, as in automated tests, a yes/no question or a save-path request that no test has pre-answered still opens a real modal dialog. Nobody can press a button, so the run hangs. Unanswered dialogs should instead fail at once with a negative answer and be reported, so tests stay fast and such gaps are visible.

Today AskYesNo and AskSavePath in the fw wrapper return a queued answer if one was set, and otherwise fall through to the desktop:: implementations, which block in exec(). Only desktop::ShowMessage checks for the offscreen platform and returns early. Questions do not. I want one offscreen check in this wrapper rather than spreading it across the desktop functions. I'm adding a helper, unanswerable(text). On offscreen it hands the text to a reporter the tests can install through SetUnansweredDialogReporter, or, when no reporter is set, calls qWarning. It then returns true. AskYesNo then answers false and AskSavePath returns an empty string, the same as a user pressing No or cancelling. On a real platform it returns false and the dialog opens as before.

ShowMessage is different: OK is its only answer, so skipping it is not a gap worth reporting. It still records the text in shownMessages and then returns on offscreen. I'm moving that check up from the desktop layer, so desktop::ShowMessage always shows the box. I need QGuiApplication instead of QCoreApplication for platformName(). Tests should cover these cases on offscreen. With no queued answer, AskYesNo returns false and AskSavePath returns empty, and the reporter receives the question text or the proposed name. Queued answers still win and never reach the reporter. ShowMessage records its text and calls no reporter.